When a token login is refused because a claim fails, the result only names the claim and says it does not match, never why. Operators need that reason. Separately, the connection's end time should be whatever the verifier's answer sets as the token's end, not recomputed here.

Today `TokenLogins::login` parses `r.answer` again with nlohmann::json. It overwrites `expire_at` with `r.expires + leeway_s_`, dumps the result and feeds it to `read_json_body`, all inside a try/catch. So the leeway is applied here as well as wherever the verifier handles it. That also makes this file depend on the JSON library and on `http_jwt_leeway_s`. I'll read `r.answer` directly, trusting its `expire_at` as the moment the token stops being valid. That lets me drop `leeway_s_`, the include and the try/catch. It is probably the verifier's answer that needs a look, to confirm it always sets `expire_at`.

`claim_words` now only builds "claim X does not match". I'll pass `r.why` alongside the claim so the interned message can carry the reason. I'll keep the 64-entry bound, because the verifier's own claim names now reach this function too. Tests should pin that the connection's expiry equals the answer's `expire_at`, and that a failed claim's message includes the verifier's reason.